The gateway's HTTP client can only send a request body it already holds whole in memory. Large uploads relayed to a model server therefore have to be fully received and buffered before forwarding starts. Bodies should instead stream out while they are still arriving, so that memory use stays flat and the wait shrinks.

Today `http_client::send` takes an optional string body. The transfer hands it to curl as POSTFIELDS, so the whole body must sit in memory before anything leaves. The gateway is being reworked so a client's body arrives through its own component, probably `arriving_body`, and can be relayed as it comes. The client therefore needs a second `send` overload that takes a known length plus a read callback. The callback fills a buffer and returns a count, or nothing to abort.

I keep one code path, a private `send_with`, that both overloads call. That way deadlines, redirects and pool reuse stay shared rather than duplicated. The source sits on the transfer and feeds curl's read callback. An empty answer becomes CURL_READFUNC_ABORT, so the server never sees a partial body as complete.

A streamed body can go out only once, so a redirect that would resend it must not be followed. Non-POST methods need CUSTOMREQUEST.

Tests should check several things: the exact byte count sent, that aborting mid-body fails the request, and that a redirect is not chased.